Sorting in the GUI tests currently depends on whatever collation the workspace and the engine pick up implicitly, so keyword lists, file lists, word frequency lists and cluster lists can order differently from one machine locale to another. Each test should set collation explicitly, with a fixed neutral ("root") collator, so ordering is predictable and the tests stay stable across environments.

Today the keyword window test default-constructs a Workspace, adds corpus files with Files.Add(path) alone, and calls keywords::BuildKeywordList(request, cache, host) without saying how text should be compared. Whatever ordering those produce comes from somewhere implicit, probably the process locale, which is why the collator is being made an explicit argument. The tests have to follow. I construct the Workspace from text::Collator("root"). I pass a root collator to Files.Add and BuildKeywordList. The same goes for the other GUI tests that touch these APIs: OpenListFile, BuildClusters, and WordFrequencyList construction. I also want the expected lists the tests build by hand to be made with the same collator the workspace uses. Otherwise the comparisons could disagree.

Rather than writing text::Collator("root") at every call site, I use a shared test helper, RootCollator(), from tools/root_collator.h. It probably returns a root collator suited to these calls, and the signatures still need a check to confirm that. I include the header after the moc include, and I need to make sure the helper is actually declared before its first use at that point. The tests still pin down the same orderings, such as "the house" appearing first among clusters, and those should now hold regardless of locale.